When an instrument's last word is XOFF, the terminal's SEND waits for an XON and, if none comes, fails without sending anything else. Other parts of the system prod a stalled instrument with a wake line before giving up, so a stale XOFF need not fail the statement. The terminal should read the handshake the same way. If the instrument is truly silent, SEND should still fail without sending the command.

Today, once the instrument has sent XOFF, SEND waits out kEmptyReads reads of kReadTimeoutMs each for an XON. When none comes, it marks the statement ERROR and nothing goes on the line. The test asserts exactly that with an empty line list. The terminal is meant to share the system's handshake reading: a doubled XOFF counts once, a refused line is tried again, and a query taken as a command ends once the instrument falls silent after its ready mark. Under that handling, a long XOFF wait ends with the wake line "*" before the attempt is abandoned. So the terminal will emit "*" and listen for the instrument's ready mark.

This changes the test's premise. A normal simulated instrument would probably answer "*" with its ready mark and let SEND through, so the test must make the simulator silent after the XOFF has been taken. Otherwise it would not exercise the "never comes" case. The test still checks that the statement is logged as ERROR and that the fake clock passed at least kEmptyReads * kReadTimeoutMs. The line list must then be exactly the single "*" and never "*FRT1234", which shows the wake line went out and the command was held back.